The designers window test suite covers the brush, bitmap and path designers, but not the style designer. That designer now opens from the IDE, both when a style is edited and from the resource property dialog. It has a more complex layout than the others: top, left and right panes around the central scene. Nothing checks that it comes up as a real window, shows its panes, and hands the edited style book back to the resources component when Apply is pressed. We want an end-to-end window test that proves this and captures screenshots of the fresh and populated designer.

The window test file already drives the brush, bitmap and path designers through ModalDesignersWindowTest. Each test schedules work on the event loop's Idle, pumps until the form is visible, interacts with it, and then checks what ShowModal returned and what the designer handed back. The style designer is different in two ways. It builds its form from several panes instead of one scene. It is also opened through OpenStyleDesigner on a TkoResources book, not constructed directly by the test. So the test has to find the live instance from inside the idle callback, and OpenedStyleDesigner gives it that.

For the setup, I create a TkoResources with no owner. I fill its resource text with a small book holding one TkoRectangle named 'onestyle'. I call LoadDefaultStyle first so the default style book is available, because the designer's btnLoadDefaultClick replaces the edited book with it. After that load the book should contain 'buttonstyle' and no longer contain 'onestyle'. That makes a clear before/after signal that Apply really wrote the designer's book back to the component.

Inside the idle callback I wait until the form exists and is visible, then take a screenshot of the fresh designer so its empty panes are recorded. Next I load the default, find buttonstyle through GetStyleRoot()->FindResource, and select it in ObjectsTree using ItemOf. I call ObjectsTreeChange directly, the same way the headless tests select a style, and take a second screenshot with a style actually shown. For Apply I click by component name, "Button3", and I add a comment that it sits in the top pane at the window's corner, because the name says nothing. Clicking it exercises the real pane layout, which is the point of this window test.

The idle callback must not hang the loop if the click misses. So I pump until the form is hidden, and if that never happens I close the form myself and let the outer assertions fail. The ASSERT_NE and ASSERT_TRUE calls inside the lambda only return from the lambda. That is acceptable because the outer expectations fail anyway when nothing was applied.

After the modal call returns, the test pins three things. OpenStyleDesigner returns true on Apply. The resources root now has buttonstyle. And onestyle is gone, which shows the book was replaced rather than merged. The file needs new includes for style_design.h, tree_view.h, control.h and wide_strings.h, plus using-declarations for OpenedStyleDesigner, OpenStyleDesigner and TkoStyleDesigner.